A margin out of range in prefs.ini is shown corrected in the right-hand column, but the preferences keep the bad value until the window closes. Closing also saves whatever the column shows, so an unconfirmed colour previewed in an open Preferences panel gets stored. The correction should become the setting at once, and only OK should store a preview.

Today RightColumn::followPreferences takes a const Preferences and calls applyPreferences with its values, now and on every RightColumn change. The column clamps what it shows, but nothing writes the clamped value back. Instead, TMainForm::collectPreferences copies the column's shown state into the values at close, alongside the window's own settings. That copies too much. While the panel is up, the column may be ahead of the preferences with a preview, and that preview gets saved as if it had been confirmed.

I will make followPreferences take Preferences non-const. After applying, it collects what the column now shows and passes that to preferences.assign. That assign must change nothing and emit nothing when no correction was made. Otherwise the changed handler calls follow again and loops, so I need to check that assign skips equal values. The main form then stops collecting the column. I am renaming its method to recordWindowPreferences because it now records only the window's start state and geometry. The test should put 55 in the margin line of prefs.ini and check that both the shown margin and preferences().values() give 40. It should then click a swatch in the open panel and check that the preview colour is on screen but not in the preferences. After closing, the margin line in the file should read 40 and the colour line should not hold the preview.